The application has no feature that gathers measurement results. They need one place that collects them, built on the measurements and able to work with the still picture currently on screen. The other features should be able to reach it the same way they reach the existing controllers.

The application header declares each feature controller ahead of use, keeps a raw pointer to each one that starts as nullptr, and hands out references through accessors such as measure(), automation() and still(). Results have no such place today. I am adding a ResultsController in the same pattern: a forward declaration, a results_ member set to nullptr, and a results() accessor. I am not folding results into MeasureController, because keeping them as a separate feature lets them be registered and wired like the others. In the constructor I create it with the shell, *measure_ and the shell as parent, add it to the addFeature loop, and give it a stillPicture callback that returns still_->view().picture(), the same way compare_->shownPicture is set.

One edge case matters. results() dereferences results_ without a check, so it must never be called before construction finishes, just like the other accessors. The new class and its header still need to be written. A test should check that results() returns the registered instance. It should also check that stillPicture gives back the picture the still view is showing.